Matches played in the game leave nothing behind. There is no recording to watch again afterwards. A match cut short by closing the window, pressing Escape or a quit signal such as Ctrl-C or a kill is simply lost, and the next start gives no way to go back to it. The game should record every match it plays and let a saved replay be watched in the normal window, with no other match starting over it. When the previous run ended mid-match, the next start should offer that match back. A signal should end the game as cleanly as a window close does.

Today runApplication sets up the options, levels and help screens and points matchRecords at the records file. It may restore the remembered level, then loops updateFrame and renderFrame until Escape quits or the window closes. Nothing is recorded, and a quit signal just kills the process. So there is no clean place to save the state of an unfinished match, and nothing to watch later. The recording hooks themselves probably belong in game code: Game::update steps it, applyCommand logs commands, newMatch begins a new recording. This file is where the app as a whole takes part. It enables recording with real paths, begins the first match, offers to resume the last one, and saves on the way out.

Path choice follows XDG. Replays go to a folder under XDG_DATA_HOME, and the last-match file goes under XDG_STATE_HOME, each falling back to HOME. The test harness sets both to scratch folders, so getenv is the right source. The first match is never started through newMatch, so I call matchRecording.begin here with game.level and game.difficulty right after initApplication. Then resumeScreen.offer gets the last-match file and can show its prompt over the first frame. After the loop I call matchRecording.quit(game). It runs after the options screen closes and before shutdownApplication, so Escape, a window close and a signal all leave through that same line. catchQuitSignals installs a handler, and quitSignalled joins the loop condition, so a frame that has begun is still finished. That is why polling beats doing the work inside the handler.

Watch mode reuses this same application. main reads the replay, sets game.level, starts replayWatch and calls runApplication. In that mode the levels screen is left out, because no other match is started over a replay. inputRouter.watchOnly keeps the player's input out, and the remembered level is skipped so it cannot replace the replay's level. matchRecords gets an empty path so watching a replay leaves the real records alone, and recording is not enabled. The one-line description is printed instead. replayWatch.draw goes into renderFrame, and updateFrame drives replayWatch.frame in place of game.advance. The resume screen is still added in watch mode; it likely stays inert because nothing is offered, but that is worth confirming. releasing resumeScreen in shutdownApplication mirrors the other screens.

Tests should pin these down. A match quit by Escape, by window close and by SIGTERM or SIGINT leaves a last-match file, and the next start offers it. A watched replay shows no levels screen, takes no input and writes no records. The fuzz harness already checks that a recording replayed headless ends in the same world as the play, up to its first end.